Two drag-and-drop tests repeat the same real-pointer drag: move to the start point, wait, press button 1, wait, glide to the target, release. The copies can drift apart if one is tuned and the other is not, and further drag tests would copy the sequence again. The step sequence and timing should be kept the same, written once and shared by every test that drags.

In the slot that drags from the peer into c0, and in the one that drags text back into the lesson box at t10, the same sequence appears: pointerTo(from), pause(300), xdotool mousedown 1, pause(200), glide(from, to), xdotool mouseup 1. glide already handles the movement and ends with its own pause(300), but the press and release around it live inline in each test. I want a small free function next to glide that takes the two points and performs the whole held drag, so each test states only where it drags from and to. I keep it separate from glide rather than adding a "hold button" flag to glide, because glide alone still reads as plain pointer motion and its callers stay unchanged.

The helper keeps the order and the 300 and 200 millisecond pauses exactly as they are. The pause before mousedown gives the source time to register the hover, and releasing only after glide returns means the drop happens after glide's settle pause. No assertions change: each test still waits up to 10000 ms for an OLEDragDrop event on its control and then checks the dumped field text. The test is that both still pass, with the same drop behaviour as before.